When detection of a drive fails, callers cannot tell whether sector 0 could not be read at all or was read but rejected. Both cases leave only a failure string. Callers need a reliable way to distinguish an unreadable disk from an unrecognised file system.

Today Detect sets _osFamily, resets _type to NotRead, and then calls ReadBootSector. If that read fails, it returns Fail with the "could not be read" message. If the read succeeds but later checks reject the volume, it also returns false, with a different reason. The reason string is the only thing separating the two cases, and parsing prose is brittle. I considered using _type, but it stays NotRead in both cases, so it cannot make the distinction either.

I'll keep a member, _bootSectorRead, that holds the result of ReadBootSector, and expose it through a const accessor. It has to be cleared at the start of Open. Otherwise a value left from an earlier drive would survive a failed letter check. Detect then assigns it on every call. Tests should cover three cases: an unreadable sector 0 gives false, a readable but rejected sector gives true, and a bad letter passed to Open gives false after an earlier success.